In the bench host, `edit HSEQCMD` only calls EditSeqCommand and prints Value=N. A script cannot fill in a command's editor or press its buttons, and `window` only reports on the main window. Scripts need to open windows by name or menu title, set controls by caption, press buttons and list controls, so the option's UI can be tested from scripts.

Today the RunLine branch for `edit` and `destroy` is shared. For `edit` it calls orvx_EditSeqCommand straight away and prints the value, so the editor never stays open for a script to drive. The library side is getting orvx_WindowOpen, orvx_WindowSet, orvx_WindowPress, orvx_WindowShow and orvx_EditSeqCommandOpen. The host needs verbs that reach them. I'm keeping them out of RunLine and putting them in a RunWindowVerb dispatcher in its own window_verbs.cpp, the same way RunPlatformVerb and RunModuleVerb are split out. That dispatcher handles `window`, `set`, `press` and `show`.

I'm also splitting `edit` from `destroy` so it calls a new EditCommand(hSeqCmd, hMeasure). EditCommand tries orvx_EditSeqCommandOpen first. If that returns ORVX_FAILED because the command's class has no editor window, it falls back to orvx_EditSeqCommand and prints Value=N. That fallback should probably apply only when no other editor is open, since that is the other reason the open call can fail. Otherwise the editor becomes the current window, and `press "OK"` or `press "Cancel"` prints the Value=N that the library returns. The usage text needs updating to match. Tests should pin down:
- `window main` still printing its summary
- set and press on an edit, a check box and a combo
- OK versus Cancel values
- the fallback for a class with no editor
- an unknown window name reporting its failure text